Large LU decompositions cannot be interrupted today. A big symbolic matrix can start an exact elimination that runs for a very long time, and a large numeric factorization ignores a user's request to stop. Both paths need to honour cancellation and refuse hopeless symbolic workloads, so the program stays responsive.

Right now exact_lu builds the entry table and eliminates with no check at all. On a symbolic matrix whose size or entries make expression swell unbounded, it just runs. float_lu's triple loop is O(n³) in doubles and likewise never yields to a stop request. The other elimination paths — determinant_by_elimination, gauss_jordan_inverse and the Berkowitz fallback in characteristic_coefficients — are getting the same up-front check_symbolic_elimination guard, fed the same get_element accessor. So I call it at the top of exact_lu before entry_table, keeping all symbolic eliminations consistent.

For float_lu a check per inner element would cost too much, so I poll once per eliminated row. I weight the poll by 1 + (n - k) / 1024 so that cost reflects the remaining row length, and it never drops below one. Pivot-zero columns skip polling via the continue, and that is fine. A test should check that a pending stop request aborts a large float_lu. It should also check that an oversized symbolic matrix is rejected by exact_lu just as it is by the determinant path.